The class verification (Command29_Click) and the groups verification (Command47_Click) in Ciclo2Classi fill the grid Fg1 and the outcome counts with two copies of the same loop. Any fix to one can silently miss the other. I want one shared path for both, with each keeping its own number format in the grid.

Today both handlers do the same thing. They take the size from DimensioneClasse clamped to 0–10, reset Esiti and CicliPositivi, and open a Grid::Batch on Fg1 to prepare the verification. For each positive UscitaCiclo they write the hit, bump Esiti[dimensione][q] for every nonzero count and increment CicliPositivi. Then they close, autosize between ColonnaPrimaRuota and ColonnaSorti, and probably call CalcolaEsiti. The only real differences are where the hits come from (verificaFormazione over the class members versus verificaGruppi with the RegolaGruppi) and the ElencoNumeri passed to scriviUscita: Spazio for a class, DueCifre for groups.

I'll add a private member in the header that takes the vector of hits and the ElencoNumeri. The header needs GriglieCiclo2.h so that UscitaCiclo and ElencoNumeri are declared. Computing the hits in each caller keeps the helper free of the verification rule. Passing a callback would be heavier than just passing a vector. A test should check that both verifications still give the same Esiti, CicliPositivi and grid text, including the two-digit format for groups.